The cell-list bond search already runs its collection of pairs on several threads, but binning the molecules into cells before that still happens on a single thread. For large fills, that binning becomes a serial stretch that the other threads have to wait for. The binning should use the same number of threads the search is given, and its result must not change: within a cell the molecules keep their order. Errors raised on any thread should still reach the caller. The way blocks of layers are balanced by molecule count should keep working as before.

Right now `CellListBondSearch::search` calls `partners_.fill` and, when the pass is not within one group, `walk_.fill`, and neither gets a thread count. `CellList::fill` does two counting sorts in order. The first counts molecules per z layer into `layerStart_`, takes a partial sum and scatters the `Pending` records into `layered_`. The second counts by cell into `cellStart_` and places the records by cell. Only `collectByCell` runs in parallel. It splits the walked list into blocks of layers using a local `BlockLayers` helper built on `moleculesBefore`, starts `std::jthread`s for blocks 1 and up, runs block 0 itself, stores any exception in `Block::error` and rethrows it afterwards. So the fill is a serial phase, and the thread plumbing lives only in this file.

I want to thread the fill as well, and that means the same spawn-join-rethrow pattern would be needed in two places. I plan to pull it out into a shared `RunOnThreads(parts, fn)` in its own header. It probably runs part 0 on the calling thread and rethrows the first captured exception after joining. With that in place, `Block::error`, the `<exception>` include in the header, and the `<thread>` and `<utility>` includes here can all go. The lambda in `collectByCell` then just writes `withinLimit[b]` from `collectBlock`.

For the fill itself, the layer sort splits by ranges of molecules. Each part counts its own layers into a row of `partSlots_`, and the layer offsets are laid out layer by layer, with the parts in order inside each layer. That keeps input order within every layer, and so within every cell. The second, per-cell step can then run by blocks of layers, because cells never cross layers. I'm choosing this over per-thread cell lists that get merged afterwards, since a merge would need another pass and would break the "keep order" promise unless I'm careful. The layer block split moves into `CellList::layerBlocks`, next to the data it reads. `moleculesBefore` should read `layerStart_` directly, which now has to stay valid after filling: it covers layer l as `[layerStart_[l], layerStart_[l+1])`. `layOut` must size `layerStart_` too, so that `layerBlocks` works even before anything has been filled.

Edge cases. `fill` clamps the part count to between 1 and `max(end - begin, 1)`, so an empty range or a thread count above the molecule count still works. `threads` defaults to 1 so that other callers stay the same. The search passes `blocks_.size()`, which the constructor already floors at 1. With one block, `found_.swap` still avoids a copy. `partStart` uses `count * part / parts`, so the ranges tile the molecules exactly.

Tests should pin down that `fill` gives the same binned order, including per-cell order, for 1, 2 and many threads, including more threads than molecules and zero molecules. They should also check that `layerBlocks` matches the old split by `moleculesBefore`, and that bond search results are unchanged for any thread count. Finally, an exception thrown inside one block should still reach the caller of `search`.